Lines appended to a LineList, whether through Append or through the storage path that copies lines it does not keep by reference, are each stored as a separate owned string. A part with a handful of short header lines ends up paying a heap allocation per line plus deque bookkeeping. The goal is owned line storage that costs little for small lists and still keeps every stored line's bytes at a fixed address while more lines are appended.

Today OwnLines is a std::deque<std::string>, and both Storage's append path and LineList::Append push a string_view that points at the result of emplace_back. The deque matters because it never relocates existing elements when it grows, so the views stay valid. The cost is one std::string per line, which means a heap allocation for any line past the small-string limit, and the deque's own block allocation even for a tiny list. For the common case of a few header lines, that overhead dominates.

I want to replace the deque with a small bump allocator: a vector of unique_ptr<char[]> blocks, a cursor, and a count of bytes left. Store copies the line into the current block and returns a view into it. When the line does not fit, it allocates a new block of max(line size, next block size). The next size starts at 128 and doubles up to 64 KiB. Blocks never move, only the vector of owning pointers grows, so the returned views stay stable. That is the same guarantee the deque gave. Using make_unique_for_overwrite skips pointless zeroing.

Edge cases: an empty line returns an empty view without touching memcpy with a possibly null cursor. An oversized line gets a block of exactly its size. Since the deque header goes away, I should probably include <memory> and <vector> here, unless they already arrive through other headers. Tests should check that many appended lines, including empty and larger-than-block ones, still read back correctly after later appends.